The random session test picks a fresh seed on every run unless PALORIN_RANDOM_SEED is set. So CI and local runs never repeat each other, a failure in one run can vanish in the next, and a new failure can show up without any code change behind it. The default run should be reproducible, repeating the same events every time. A fresh seed should still be available when asked for with PALORIN_RANDOM_SEED=new. The seed in use should be visible from the start of each run, not only when it fails.

Today the test reads PALORIN_RANDOM_SEED if it is set and passes it through toULongLong. Otherwise it draws from std::random_device, and the header comment says that seed is printed only on failure. That makes the default run nondeterministic. It also means a typo in the variable quietly turns into seed 0, because toULongLong gives 0 for text it cannot parse and nothing checks the result.

I'll add a constant, kFixedSeed, and use it whenever the variable is unset or empty. An empty value counts as unset because qEnvironmentVariable returns an empty string in both cases. The word "new" keeps the random_device path. Any other value has to parse as a number. I'll call toULongLong with its ok flag and QFAIL with a clear message when parsing fails, rather than falling back to 0. I thought about treating anything unparseable as "new", but then a mistyped seed would hide behind randomness, which is the problem I'm trying to remove.

The seed gets logged with qInfo at the start of the run, along with what the variable asked for. When the variable is unset the log says so explicitly, so the line still means something. That way a run that hangs or crashes before its failure report still leaves a seed behind to replay. The header comment must change to describe the three cases and the new printing. The event count handling stays as it is. To check this, I should confirm that two runs without the variable log the same seed, that "new" logs different ones, and that a garbage value fails right away.